The customer CSV export has two problems. Its visit count takes in every appointment that is not cancelled, so confirmed appointments and ones still awaiting a deposit count as visits even though the customer never came. It also leaves out the customer's notes. Owners want visits to mean appointments actually attended, and they want the notes in the file.

Today the `visits` field in CustomerExportRow counts every appointment that is not cancelled. That mixes attended visits with bookings that are still open and probably with no-shows as well, even though no-shows already have their own `absences` count. `lastVisit` is already described as the newest attended visit. I'll narrow `visits` to appointments with status completed so the two fields agree. The counting in customerExportRows has to change to match, and the header comment alone won't do it. I'm also adding a `notes` field that keeps the customer's line breaks and is empty when there are none.

In customersCsv the notes go in the last column, since they can run long and would push every later column out of line. The line breaks stay inside a quoted field, so I need to check that csvField quotes values containing CR or LF. Tests should cover:
- a confirmed appointment does not count as a visit;
- a note with line breaks survives as one quoted field;
- a customer without notes gets an empty final column;
- the header line names the new column.